The MixPageTest test file doesn't match the project's formatting rules. In the cases table of OnlyDamageInARowThePageShowsAsks, some entries carry extra padding, so the columns don't line up. One SCOPED_TRACE call in TheRowsWithAPlaceAreTheOnesShownOnThePage runs past the line-length limit. Reformat the file so it passes the formatter check cleanly, with no change to what any test does.

This is only a formatting pass. The Case table in OnlyDamageInARowThePageShowsAsks has uneven spacing: a few entries in the first three rows have an extra space after the comma, so the columns don't match the formatter's alignment. The fix is to collapse the padding to the aligned form. Every triple stays the same: {1, 2, true}, {1, 12, false}, and the rest keep the same values in the same order, so the loop over cases checks exactly what it checked before.

The SCOPED_TRACE in TheRowsWithAPlaceAreTheOnesShownOnThePage builds a "variant/code/source" string, and the line is too long. I'll wrap it after the last "/" and indent the continuation under the opening argument, as the formatter does. The concatenation and the resulting trace text stay identical.

The neighbouring FactoryStateTest file gets the same treatment: long expressions wrapped and single-line loop bodies split onto their own lines. That suggests the project's style config now expects this shape, so both files should match it. I'm not changing any logic, and I'm adding no new tests. The check is that the existing tests still build and pass, and that re-running the formatter leaves this file unchanged.